The check that spots a non-breaking space written as an entity reference decides on its own which spellings count. It can disagree with how the rest of the code reads references, for example on case, on a missing ';', or on odd numeric forms. A word boundary should be found the same way the words themselves are read, so these cases should agree everywhere.

Right now LongueurInsecable handles the '&' case with its own matching. It checks for "&nbsp" with or without ';' using memcmp and returns 6 or 5. It checks for the exact string "&NonBreakingSpace;". Otherwise it calls ReferenceNumerique over at most 16 bytes and accepts code 0xA0 or 0x202F. Each of these is a separate rule beside whatever reads references for words. So any difference in how a missing ';', the end of the text, or a numeric overflow is handled can split a word one way here and read it another way elsewhere. Patching each branch would only keep two readers in step by hand.

So I want to hand the reference to LireReference with Contexte::Texte and the same fin. Then I accept it only if it produces exactly one code point and that code is 0xA0 or 0x202F. The length stays e - k. The one-code check matters because named references can expand to two code points. I should probably check that LireReference treats "&nbsp" without ';' the way the old branch did when it is followed by text. I also need to check that dropping the 16-byte bound on numeric references changes nothing. Tests should pin down "&nbsp", "&nbsp;", "&NonBreakingSpace;", "&#160;", "&#xA0" without ';', "&#x202F;", a reference cut off at fin, and a different entity that should return 0.